When the display crashes partway through replacing its status file, a half-written temporary file stays next to status.json in the state folder. These accumulate with every crash. The display that starts next and holds the lock should clear them.

The status writer replaces status.json atomically, so a crash mid-write leaves a file named after it with a dot and six letters or digits. Nothing removes these today. The INI code already has IniFile::removeLeftoverTempFiles, which matches exactly that naming and touches nothing else. It is tied to an IniFile instance, though, so I'll lift its body into a free config::removeLeftoverTempFiles(path) and have the member call it. That is better than writing a second matcher for the status file. main calls it on statusFilePath() after the lock is taken and before the StatusWriter is built. The cleanup only holds while no other process replaces the file, and holding the lock guarantees that. While I'm in main, the screen-saver path repeats the XDG_STATE_HOME expression, so I'll pull it into an app::stateFolder() and build both paths from that.

The display-status test should create statusPath() + ".Ab12Cd" before startDisplay(). It has to create the folder first, since it may not exist yet. Once status reports running and healthy, the test checks that the leftover is gone.